Closed expressions run through a native (for example a loop body evaluated round after round) pay more per round than they need to. Before each round the check that the expression's leaf reads are plain walks every leaf through a general switch. That includes set-words, which only need a locals frame to exist, and locals, which are by far the common case. Each round also goes through full closed-run setup, even when no other closed run is open. I want this per-round overhead cut with no change in results, in errors, or in how nested closed runs behave.

Today `keep_leaves` appends every leaf of a closed expression to `f.leaves` in walk order and records `leaves_first` and `leaves_end`. `leaves_plain` then visits each one with a switch. A `local` checks `g_locals` and reads its slot. A `set_word` checks `g_locals` and continues. Words, paths, picks and function leaves have their own cases. On the native side, `run_form_closed` calls `ClosedRounds::ready` and then always builds a `ClosedRounds` and calls `round`. Going by the comments, that object is what keeps an enclosing closed run's state intact, so every round pays for it even at top level, where there is nothing to keep.

For the leaves, the shape of the list decides the cost. So I will shape it once, when it is built, not on every check. After collecting, I drop the set-word leaves and keep only a flag, `leaves_set`, saying whether any existed. Their only requirement is that `g_locals` is non-null. Then I stable-partition the rest so locals come first, and store the boundary as `leaves_locals`. `leaves_plain` becomes one up-front test: if there are any locals or any set-words and `g_locals` is null, it fails. After that comes a tight loop over the locals that only looks at the type group of `g_locals[w3]`. The existing switch stays for the remaining kinds, minus the two cases that are gone. I could instead leave set-words in the list and skip them cheaply. But they would still be iterated every round, and the whole point is that they carry no per-leaf condition. Partitioning keeps the order within each group, and the check is a pure AND of conditions. So reordering probably cannot change the answer, assuming path and pick reads have no side effects. That is worth a glance at `read_pick` and `node_field_value`.

`Node` needs the two new fields, `leaves_set` and `leaves_locals`. They are written through a const reference, as `leaves_first` already is, so they must be mutable like it. That part lives in the header. I also need `<algorithm>` here.

For the round itself I add `ClosedRounds::native_round`, and `run_form_closed` calls it. It runs `ready` as before. If `g_open != 0` we are inside another closed run, and it falls back to the existing `ClosedRounds` plus `round` path, so that state is still preserved. Otherwise it sets `g_count`, `g_base` (frames now minus `seq.above`), `g_at`, `g_floor`, `g_floor_expression` and `g_active` directly, then stores `seq.exec(seq, g_locals)` into the output. An RAII guard increments `g_open` on entry. On exit, normal or by exception, it decrements `g_open` and clears `g_active`, `g_returning`, `g_count` and `g_at`. I have to make sure those cleared fields are the ones later code relies on being idle. `g_base`, `g_floor` and `g_floor_expression` are left as they were set, which should be fine, because every entry sets them again.

Edge cases to keep in mind:
- An expression whose only leaves are set-words, with no locals frame, must still be rejected. That is what `leaves_set` is for.
- An expression with no leaves at all must pass even when `g_locals` is null.
- A local holding a non-plain value must still fail the check.
- A round that raises an error at top level must leave the globals cleared, so the next closed run starts clean.
- A native round nested inside another closed run must still restore the outer run's state.

Tests should pin down each of these: native-driven loops with locals and set-words, with and without a locals frame; an error thrown in the middle of a round followed by another closed run; and a closed expression calling a native that runs its own closed rounds, with the outer result checked against the walk's result.